The parameterised settings tests show up under gtest's default numeric suffixes (/0, /1, …). When one of them fails, the name says nothing about which case it was. Each case already carries a readable description in its `what` field. The test names should be built from that description, the same way the other parameterised suites in the test tree should be named.

The settings suite is instantiated with a list of `settings_case` values and no name generator. So gtest numbers the cases, and the `what` strings ("luma only, keyframes", "percent not a whole quotient") never reach the test name. One suite elsewhere already hand-rolls a lambda that maps each non-alphanumeric character of `what` to an underscore. Copying that lambda into every suite would spread the same sanitising code around. Instead, I'm adding a shared helper header, case_name.h, with `test::named_by`, which takes a projection from a case to its text. This file then only includes that header and passes `named_by` a lambda returning `c.what`.

gtest rejects empty or duplicate names, and names with characters other than letters, digits and underscores. The helper probably needs to sanitise commas and spaces, and the `what` strings within this suite must stay distinct. A test here can't check much beyond the suite still registering and running under readable names. The other suites switch to the same helper.